The block workload demo makes its file calls directly to the system. It removes and creates the data files, writes and reads the blocks, and closes the files without going through the framework's file seam, zrfw::Files(). Tests therefore cannot inject a full disk, an interrupted call or a short transfer into it. When a data file cannot be removed at teardown, nothing is reported. One worker round can only be observed through the live worker threads. Every file call should go through the seam. A teardown removal failure should be reported like any other failure. Tests should be able to run a single round deterministically from the controlling thread.

Today `Work(worker)` does everything inline. It builds the pattern block and the read-back buffer, computes each round's offset from the worker index and `round % kBlocksPerWorker`, and stamps and calls `WriteAndVerify` for each target until `m_stop`. `Open()` and the destructor call `::unlink`, `::open` and `::close` directly. The destructor discards the unlink result, so a data file left behind goes unnoticed. The only way to exercise a round is to start the threads and race them against `Stop()`. That makes it awkward to pin a fault injected through the seam to one known write.

I will route everything through `zrfw::Files()`. Unlink and open go through small helpers that retry on EINTR, matching how the SQLite unlink replacement in the store treats interrupted calls. The destructor closes through the seam; its result can be ignored because the bytes are scratch. An unlink failure other than ENOENT goes to `Fail()` with its errno text. I am splitting the round out of `Work` rather than adding a test hook inside the thread loop. A per-worker `WorkerBlocks` holds the pattern and read-back buffers. A public `RunRound(blocks, round)` writes and verifies one round on every target and reports the first failure as a worker would. A static `BlockOffset` exposes the offset formula. `Work` then becomes a loop over `RunRound`. The header needs `<sys/types.h>` for `off_t` and `<cstdint>`.

The contract changes too. `RunRound` requires a successful `Open()` and must not run while workers run, and it is called from the controlling thread. Tests should check several things. An ENOSPC on the first write reports "write at offset 0 failed: No space left on device" and counts one failure. EINTR and short transfers are carried on rather than failing. `BlockOffset` keeps workers in disjoint 16-block regions and wraps across rounds. A refused unlink at destruction is reported.